The span-replacement offset threshold, 1e-7f, is defined twice, once in the unroll filter file and once in another curve source file. Two copies can drift apart and make the filters disagree. One shared definition should be used by both, with behaviour unchanged.

The unroll filter declares its own kOffsetEpsilon, 1e-7f, in an anonymous namespace and documents it as the smallest offset a span replacement applies. UnrollInPlace uses it to decide whether a flip with an offsets[1] above kOffsetEpsilon in magnitude on a cubic, user-tangent last key should negate that key's tangent data. A second copy with the same value sits in the anonymous namespace of another file, next to IsCubicUserOrAuto. Nothing ties the two together, so editing one would quietly split the filters' behaviour.

I'll move the constant, and its comment, into the fcurve_detail header that already holds kKeysPerBlock and the tick constants. Both files already use fcurve_detail helpers such as IsUserKind. I'll delete both local copies and qualify the use here as fcurve_detail::kOffsetEpsilon. The other file's uses still need a look to confirm they pick up the shared name. The value stays the same, so existing unroll tests should pass unchanged. A small check that an offset just at 1e-7f does not trigger the tangent negation would pin the threshold down.